Three message boxes that the app can now show are missing from the test that checks every long dialog fits on the screen. They are the close-while-busy question about a running firmware upgrade, the warning that a script was only partly sent, and the error when the instrument refuses a command. Each of them needs a screenshot and a size check, so that wording that overflows or wraps badly shows up before users see it.

The test TheLongestRoadBoxesFitTheScreen walks a table of boxes. Each entry gives a picture name, the longest realistic text, an icon and a button set. For each one it renders the box, saves the picture and checks that the box fits. Newer dialogs only get this check if someone adds them to the table, so I add three entries. The first is a question with Yes/No that joins the generic "still busy" line to the device-specific upgrade paragraph. The second is a warning with OK that names the script CAST.CMD and gives a partial line count. The third is an error with OK that quotes a long Acquire command and the instrument's reply.

I pick the longest plausible payloads on purpose. The command string has a long unbroken run of comma-separated arguments, which probably makes it the hardest case for word wrapping. The texts use both \n and \r as line breaks, the same way existing entries use \r, so both paths get covered. Separately, the desktop screenshot gets an extra updateIconStates call so the icon is shown at rest after the connect's own replies make it flash.